The header declares `prepareFormDialog`, whose comment says it centres the dialog "as centreOverParent does". The declaration of `centreOverParent` sits further down, after the unrelated `execUntilSettled`. Readers have to hunt for the function the comment points to. The two centring helpers should be read together, with no change in behaviour.

The header in namespace kestrovalin declares three helpers in this order: `prepareFormDialog`, then `execUntilSettled`, then `centreOverParent`. The comment on `prepareFormDialog` defines part of its behaviour by pointing at `centreOverParent`. Yet that declaration and its comment (centring at the current size, never past the screen's top-left corner, and leaving placement to the toolkit when there is no parent) come only after the modal-loop helper. So a reader following the reference jumps past unrelated material.

I am moving the `centreOverParent` declaration, with its comment unchanged, to sit directly after `prepareFormDialog` and before `execUntilSettled`. I am not rewriting the `prepareFormDialog` comment to repeat the centring rules, because keeping one description avoids the two drifting apart. Signatures and comments stay word for word, so callers are unaffected. The only check needed is that everything still builds. I may also look at whether the definitions in the source file should follow the same order, but that is optional. No new test is needed because behaviour does not change.